The upgrade wizard's window has a fixed size. It cannot be resized or maximised, so the camera lists stay cramped, and addresses, models and statuses get cut off. The wizard should still open at its usual frame size and never shrink below it. It should be resizable and maximisable, with the pages, and their lists above all, filling the extra room. While a batch upgrade runs, the window title should show its progress (for example "12/256 - title") so it can be followed from the taskbar.

Right now BuildFrame calls setFixedSize with kFrameWidth by kFrameHeight and gives pageArea_ a fixed height of kPageHeight. Every page is placed over that area once and never moves, so growing the window does nothing for the lists. I want the min/max buttons, a minimum size equal to the frame size, and a resize to that size at each start. Restoring a saved geometry would break "each run opens at its frame size." In resizeEvent I keep the foot (separator and buttons) at its height, kFrameHeight minus kPageHeight, and give pageArea_ the rest, never less than kPageHeight. The pages are direct children of pageArea_ rather than members of a layout, so I add an eventFilter on the area that sets every direct child to the area's rect on each Resize. That is simpler than moving eight pages into a stacked layout. For the lists to use the space, CameraListView needs its columns shared out, and that work is in the view.

For the title, BatchPage emits batchCount, and ShowBatchCount prefixes "proceeded/total - ". It keeps the bare title in titleWithoutCount_ the first time it runs and restores that title when the run ends, so repeated counts don't stack prefixes. A retry of failed cameras has to run again after finished_ is set, so SetFrameState must let BatchRunning through. Tests should cover: the minimum size holds, pages track the area height after a maximise, and the title comes back exactly after a run and after a retry.